When memory runs out while the report generator builds or writes a report, the program gives the user no proper message. A preview build that fails this way simply escapes from the generator. A print that fails has no message of its own. A save that fails on anything other than the engine's own error passes up a bare exception, with no mention of the file. Each of these cases should end in a clear message in the interface's language: a preview build says the report could not be built, a print says it could not be printed, and a save names the file. The program then carries on, and the next save or print works.

Today the generator calls Build directly wherever a preview is refreshed: in OnStateChanged, GenerateReport and RunPending, and again at the end of DoPrint and DoExport. Nothing around those calls catches a std::bad_alloc. In DoPrint, the call to FPrintDialog->Print is not guarded either. DoExport does collect a writer's failure, but after rebuilding it only rethrows it as it is. An EQmError from a writer reaches the caller intact. A bad_alloc, a failed thread start or any other std::exception reaches it raw, with no file name and no German text.

For the preview I want a thin wrapper, BuildShown, that calls Build and catches only std::bad_alloc. The comment I'm writing there assumes that Build releases what it allocated on the way out, so the program can simply go on without a report shown. That still needs a look in Build and the preparation. BuildShown catches nothing else, because any other error from a build is a different kind of fault and should keep propagating as it does now. It takes a flag saying whether to tell the view. After a failed print or save, the rebuild should stay quiet if it also runs short, because the user should see one message, the one about the print or save.

Turning a failure into words belongs in one place, ReasonOf. It rethrows the exception_ptr and maps each case: bad_alloc gives OutOfMemoryReason(), EQmError gives its translated message, another std::exception gives what() decoded from local 8-bit, and anything else gives an empty reason. For saves, RaiseSaveFailed lets an EQmError through untouched and wraps everything else in an EQmError built from ExportFailedMessage with the file name and that reason. I'm relying on ExportFailedMessage and OutOfMemoryReason existing with these meanings, and that is worth confirming. For prints I want a PrintFailedMessage function outside the anonymous namespace. The print dialog's own failure box probably needs the same wording, "Der Bericht konnte nicht gedruckt werden." followed by the reason.

DoPrint and DoExport each need two guarded stretches. The first is the build-plus-MakeFresh step before output. If it throws, the print shows its failure and returns, and the export raises its save failure. Neither retries at once, because retrying straight after running out of memory is pointless. The second stretch is the actual print or write. There I keep the exception, let the held report go out of scope, rebuild for the current choice with telling switched off, and only then report the failure. OnStateChanged still resets FSchedulerBuild when something other than bad_alloc escapes.

Two more things follow. The new texts, one for a failed build and one for a failed print, each with a %s1 placeholder, must be added to the LanguageManager registration, or they will never be translated. The header comments need updating too. ShowError now also receives messages that come with a reason, and those arrive already translated. ExportReport's documented failures now include running out of memory and a thread that cannot start.

The tests should use a view that throws bad_alloc once from ProgressStart while preparing, or once from ProgressValue while writing, plus a print dialog that throws once while printing. They should check that a save fails with an EQmError whose message names the file and says memory ran out, in both German and English. They should check that no file is left behind and that the next save is written. For a print, the view should get one error with its reason and the next print should go through. A failed preview build should show no new report and should say why.